Waiting for a child program to end, within a bound, lives inline in the GTK shell test's child runner. Other tests that start programs need the same wait. They should be able to share it and learn whether the child ended in time, its exit status, and the signal that ended it.

Today run_child in the GTK shell test opens a pidfd for the child with SYS_pidfd_open and polls it for up to 60 seconds. If the poll does not report the child gone, it sends SIGKILL, then reaps with waitpid and records only the exit status when WIFEXITED holds. A child killed by a signal leaves no trace beyond status staying unset. The shared processes support header already holds RunningChild and the other helpers for tests about process ids. So this wait belongs there as a free function taking the pid and a bound in std::chrono::milliseconds. The function returns a small struct: in_time, status (-1 when the child did not exit) and signal (0 when none ended it).

If pidfd_open fails, in_time stays false, so the child is killed and still reaped. That keeps the behaviour of the old inline code. I convert the bound to int for poll, which is fine for bounds like 60 seconds. The header needs <chrono>. The test file drops <poll.h> and <sys/syscall.h>, includes support/processes.hpp, and maps in_time and status onto its ChildRun. The existing run_child tests, including the stuck case, should pin down that ended and status behave as before.